Without the display library, `spectrogram --png` draws the formant dots over the grey spectrogram in blue. The windows draw them in red. The same analysis therefore looks different depending on how the tool was built, and images saved from the command line do not match what users see on screen. The dots should be red in the PNG too, matching the windows. The CLI test should check for the new colour.

When the display library is absent, `spectrogramPicture` fills each formant's 3 × 3 square with pure blue (0, 0, 255). The windows use red, so I am switching that fill to (255, 0, 0) and updating the comment above it to say the dots are red, as the windows draw them. Nothing else about where the dots go changes. Each dot still sits at (int)(F·height/frequency range) above the bottom, only for formants above 50 Hz, and only when that height lies inside the picture.

The CLI test `SpectrogramImageShowsEnergyAndFormantDots` counts blue pixels and has to follow. It will count pixels that are exactly (255, 0, 0) instead. It still requires none of them in the silent first 45 columns and more than 130 × 3 within three rows of F1's row 127 − 18 from column 70 on.

One thing needs care: the vowel-darkness average reads only the red channel, p[0]. Today the test substitutes 255 when a pixel is blue, so that dots count as white rather than black. A red dot's p[0] is already 255, so that substitution becomes redundant and can go. The average then reads p[0] directly with the same effect. The thresholds stay as they are: silence grey above 240, vowel grey below 160. The detection relies on red being exact, so any near-red grey value would not be counted. Pure (255, 0, 0) cannot occur in a grey image, because grey pixels have three equal channels.